The USB programming dialog's new mode, which programs remotes as they are plugged in, is left out of the shared checks that every dialog gets, such as keyboard behaviour. Those checks should also cover the dialog in that state, where its list and tally show and its button reads "Close", so that layout or key regressions there get caught.

The dialog factories build each dialog in a ready state for the suites that loop over every dialog. For the USB dialog there is only ProgrammedUsbDialog, which runs one pass and shows the result. The repeating mode changes the layout: the remote list and tally appear and the OK button becomes "Close". So a factory that leaves the dialog in that state gives the generic tests something new to check. I am adding RepeatingUsbDialog. It builds a USBProgramDialog with a short message, no pass log and a 500 by 200 size, calls ProgramAll as "USB Program" does, then calls SetRepeat(true). That is the path a click on the repeat check box would take, without needing a click helper.

The order of those two calls matters, because the repeat test shows the first pass counting as the first step. Calling SetRepeat before ProgramAll would probably give an empty list. I also need to add this case to EveryDialog and to the keyboard table. There, Escape in the repeating dialog should return wxID_OK, since the Close button keeps the OK id.